The About tab test claims the item count is refreshed, but it only checks the version line, so a broken count would still pass. The fake export manager used by the interface test is called "no photos" yet reports three images, which misleads readers. That test also appears to leave the global export manager pointing at an object on its own stack once it returns, which later tests could trip over. Separately, ending the OAuth modal run can touch the controller after it has been destroyed. The tests should check what they claim, clean up shared state, and the OAuth run should end cleanly.

Today `VersionLineIsFilledOnTheNextMainLoopTurnAndRefreshesItemCount` builds a `CorvanePanel` and a `CorvaneAbout`, wakes the tab, and waits for the version text. Nothing checks `panel.itemsText()`, and nothing installs an export manager, so the count it would show depends on whatever `_exportManager` happens to hold. Further down, `NoPhotos` returns 3 from `imageCount()`, which contradicts its name. `LoadedInterfaceWiresTheAuxiliaryTabs` hands a stack-local manager to `initWithExportImageObj`, which probably stores it in `_exportManager`. When the test returns, that global is left dangling.

I will rename the fake to `ThreePhotos` and move it up near the top of the anonymous namespace so both tests can use it. In the About test I save the current `_exportManager`, point it at a local `ThreePhotos`, and then, after the version line arrives, expect the items text to start with "3 ". I match only on the leading number plus a space because I don't want to pin the rest of the wording. The previous pointer is restored at the end. If that expectation fails, the message prints the actual text, which makes the failure readable. I considered setting the global only through a controller as the interface test does. That would drag the whole controller into a test that only concerns the tab, so assigning the global directly is simpler.

In the interface test I reset the controller explicitly before clearing `_exportManager` to nullptr. That way the controller and its tabs go away while the manager they may reference is still alive. Only after that is the global cleared, so no later test sees a pointer to dead stack memory. Tearing the controller down here also exercises the OAuth controller's destruction after `oauthLaunch` has run.

That connects to the other fix. In `CorvaneOAuthController::oauthLaunch`, the nested `QEventLoop` may return because the controller itself was destroyed. Writing `modalLoop_ = nullptr` afterwards would then touch freed memory. I guard that with a `QPointer` to `this` taken before `exec`, and clear the member only if the pointer is still set. Whether the destructor itself quits the loop still needs a look. The tests should pin down that the count appears, that the global is restored or cleared, and that tearing down a controller that ran the modal causes no crash.